Several source files, this one included, have lines longer than the project's line-length limit, so running the formatter leaves them changed and the style is uneven. The code should match the formatter's output exactly, with no change in behaviour.

In this file two statements run past the column limit. One is the one-line `if` in the `EffectRenders` constructor that throws `RenderError` when `factory_` is null. The other is the single-line `for` in `render` that pushes `changeOf` results into `options.changes`. Other files have the same kind of overlong lines: a `printf` in the parameter printer, the plugin path choice in `run`, error messages in `ParamCatalog`, and the `render` declaration in the header. I am only rewrapping them. Each body moves to its own indented line, and long argument lists break where the formatter puts the break.

I keep each one-statement body without braces rather than adding them, so the result is exactly what the formatter produces. Wrapping by hand or adding braces would just get undone on the next format run. One `find_if` call goes the other way: the formatter now joins it onto one continuation line, and I accept that too. Nothing here should change behaviour, so no new test is needed. The existing tests should still pass, and running the formatter over the files should leave them unchanged.